Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Some trailing comments are padded out of alignment. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change at all to what any code or test does.

In this test file for the code-highlighting pass, a few statements are wider than the formatter allows. The keyword token pushed in `lineStartKeywords` is one. The `testing::finish(highlightCodeBlocks(...))` call in `highlightEveryBlock` is another. The signatures of `tokenRunsOfAFreshPass` and `tokenRunsAfterAskingEveryBlock` keep their first parameter on the same line as the long return type. The `EditorSession` constructed with a long markdown literal in the test that asks for every block is also too wide. None of this is a defect in behaviour. The file simply isn't in the shape clang-format emits, so the next person who formats it gets a pile of unrelated churn.

I want the exact layout the formatter itself produces, not a hand-tuned wrapping. That settles each case. The long return type `std::vector<std::pair<TextRange, std::string>>` goes on its own line, with the function name and both parameters on the next. That beats aligning continuation parameters under an open parenthesis far to the right. The nested `highlightCodeBlocks` call breaks after `testing::finish(`, with its arguments aligned under the inner call. The `push_back` breaks after its open parenthesis so that the braced initializer fits. The long string literal moves to its own indented line; I leave the literal itself whole rather than splitting it into concatenated pieces.

The same mismatch exists in the sibling files, and I fix them in the same pass so the tree is consistent. In the highlighting implementation, `codeHighlightRequests` can pack `storage` and `highlighted` onto one line. The loop over `fencedBlocksOverlapping` fits on a single line. The `highlighter.tokens` and `replaceCodeTokens` calls break after the `=` sign. In the request tests, the trailing comments on the two `swift` cases lose their extra padding, and a few long expressions wrap. In the text storage tests, a ternary continuation is realigned, and the short lambdas in the memory cases are expanded onto their own lines, which is how the formatter lays out lambdas inside those braced initializers.

The edge cases are about meaning, not looks. Moving the markdown literal must not change a single character of it, since the test's fenced blocks and offsets depend on it. The expected ranges beside the request cases, such as `{9, 10}` and `{21, 2}`, must stay exactly as they are. The reflowed lambdas must still capture nothing and call `replaceCharacters` with the same ranges. I must not reorder any arguments while rewrapping the `highlightCodeBlocks` and `replaceCodeTokens` calls.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass unchanged: the highlighting pass tests, the request and task tests, and the storage tests. Running the formatter over these files afterwards should then leave them untouched.